When a run cannot reach the catalogue (for example because no Firebird client library is available), the program still ends with exit code 0, and the service reports NO_ERROR, so a failed run looks the same as a good one. A console run in that situation should end with exit code 2. The service should carry that same code as its own, as a service-specific exit code, so an administrator or a monitor can see the failure. Once the service is asked to stop, it should report a clean stop again.

The tests currently accept success where the run clearly fails. In the service-mode test the run reads ADMINBD.inf from the data folder and goes on to its end. The test then expects dwWin32ExitCode to be NO_ERROR. The installer test runs the console program with --tick in a data folder that has no client library, and it expects 0 from Wait(). Both runs cannot reach the catalogue, yet nothing in the result says so. A caller that relies only on the exit code or the service status has no way to tell. The program should return 2 for that case, and the tests should say so.

For the service, I want Windows' own convention rather than putting 2 in dwWin32ExitCode directly. That means dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR, with dwServiceSpecificExitCode carrying the program's code, 2. A raw 2 in the Win32 field would read as a system error code, which is misleading. The run's return value therefore has to get from the application into the status the service reports. That path probably runs through the service wrapper in Win32Service, and it still needs a look. The console entry point already returns what RunApplication gives, so the console side may only need the application itself to return 2.

The test has to pin down a few things. While the failed run's result is visible, the status shows ERROR_SERVICE_SPECIFIC_ERROR with specific code 2. After Stop() and the state reaching SERVICE_STOPPED, dwWin32ExitCode goes back to NO_ERROR, because a stop the operator asked for is not a failure. The existing ordering of the check points, the timing bounds and the output checks stay as they are. In the installer test, --tick must return 2, and the connection line still has to be printed, so the failure stays readable in the output.